The test for copying an import's staging record into the current record claims that every member comes across. In fact it checks only four fields: the chemical name, one stack residence value, the site-days list and one flag. If the copy leaves out a field, nothing catches it, and an imported row would be stored with that field as a reset record holds it. I want the test to prove that the copied record stores exactly like the record it came from, for every column of the scenario table, including columns added later.

Today the test builds an import record in memory by hand. It sets a case number, a name, ResAdrStk, PdmSiteDays and HIT, runs CopyChemicalRecord onto a fresh pmn_record, and compares those few members. It then checks NormaliseImportKey. The name says every member ends up equal, but the body cannot show that. A member that the copy skips would simply keep its reset value, and the test would still pass. The record is large, so this gap is easy to open without anyone noticing.

I could list more members in the test, but that repeats the same weakness: the test's list can fall behind the struct as easily as the copy can. Comparing two pmn_record values directly would need an equality operator, which I probably don't have. It would also compare in-memory form rather than what actually gets stored. The scenario table already knows every column through Fields(). So I let the table drive the test. I write a row in which each field holds a value that no reset record holds. I load it, copy it, save it, and compare the stored rows field by field as text.

The values need care. Numeric and float fields get 2 plus k modulo 7, with a half added when the field has decimals, so they are never zero. Logical fields are set true. Date fields get a fixed date. Character fields get "v" plus the index, cut to the field's width. The key field PMN_ID is written separately and left out of the comparison, because the two stored copies must carry different scenario numbers. Comparing through AsString avoids floating-point equality concerns and matches how a field would actually be stored.

I won't compare against the written row directly. Loading and saving may normalise or derive some fields, and that would show up as false mismatches. Instead I load the row, copy CurrentPmn into ImportPmn, and save the loaded record under scenario 2 as the baseline. Then I reset CurrentPmn, run CopyChemicalRecord, and save under scenario 3. Both rows pass through the same save path, so any difference can only come from the copy. A helper that reads a stored row back uses FindNearest, and it asserts that the found key really is the requested one so a near miss can't pass quietly. Before the per-field loop, I assert that both maps have the same size, and each failure names its field.

Writing rows needs the table set, so the test moves from a plain TEST to a fixture. That is a small subclass of ChemistryTest. The file also needs the scenario_table and table_set headers. The NormaliseImportKey expectations stay as they are. They cover the other half of the test's name, where keys lose their medium letter.

The new test pins down one thing. For every column of the scenario table other than the key, a record copied from the staging record stores the same text as the staging record itself. Because the field list comes from the table, a new column is covered without touching the test. If CopyChemicalRecord currently misses a member, this test will expose it, and the copy would then need fixing alongside.